Today the Windows environment only offers the program's command-line arguments as one space-joined string. Callers that need the separate arguments have to split that string again, which breaks arguments that contain spaces. The environment should also offer the arguments as a list of individual words. The joined line used today must stay exactly as it is.

Right now argumentWords calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program itself, converts each word with fromWide, joins the words with single spaces and frees the array with LocalFree. The constructor stores that string in commandLine_. Once the words are joined, the quoting that CommandLineToArgvW resolved is gone. An argument like a path with spaces can't be recovered by splitting on spaces.

I want the parsing to live in one place. So I'm making a static Win32Environment::arguments() that returns a vector of converted words, still skipping the program name and still freeing the array. I'm reducing argumentWords to joining that vector with spaces, so commandLine_ keeps its current form. When parsing fails, arguments returns an empty vector and the joined line comes out empty, as before. It is probably worth declaring arguments in the header as a static member. A test should check that the joined line equals the list joined by single spaces, and that a quoted argument with spaces stays one element.